Scans stored as compressed HDF5 frames are slow to browse. The library decodes each frame while holding its global lock, so only one frame is ever being decompressed, however many cores the machine has. On top of that, a damaged or hostile file can make the library fault while it parses the file's structure, and that takes the whole viewer down with it. Filtered frames should load quickly and in parallel. A file the library cannot parse should be turned away with a readable reason instead of crashing the application. Fuzzing should still be able to exercise the library's own parsing directly.

Today the scan class hides the HDF5 identifiers behind reads of whole frames or selections (readSelection). Those reads run under the library's lock and let it apply the filter pipeline itself. That is correct, but it serialises every decompression. Opening a file also parses it in our own process, so a fault inside the library while it walks a damaged B-tree or header is a crash, not an error message.

My plan is to split the work. The library only hands over a chunk's bytes as they lie in the file, together with the mask of filters it skipped for that chunk. Our own chunk codec then undoes deflate, lz4 and shuffle outside the lock. For that the caller needs each dataset's storage: whether it is chunked, the chunk shape, the filters in the order they were applied on writing, the sample size, whether the byte order differs from this machine's, its frame count and its path. I capture these once at open time into a storage_ vector that runs parallel to datasets_. I also expose which dataset holds a given frame of a kind, at which frame of its own, and whether that kind is filtered. When our codec does not know a filter, the caller needs a fallback that reads whole frames through the library in native byte order, which is what readDatasetFrames is for. I could have made the existing selection reads parallel instead, but the library's lock rules that out. Decoding is the costly part, so it is the part that has to leave the lock.

The raw read needs care. The stored size comes from the file's chunk index, so I check it before resizing the buffer. A chunk of zero bytes is unallocated and counts as an error. Anything beyond the chunk's sample bytes plus an eighth plus 4096 is taken as a damaged index, since a compressor only inflates incompressible data a little. Errors carry the frame, the path and the library's own text. For crashes, open first probes the file's structure in a child process and only then opens it here. openHere keeps the direct path, both for the probe itself and for fuzzing. How the probe is spawned and how its verdict comes back still needs a look where the callers live.

Tests should pin down a few things. Frames decoded through raw chunks must match what the library decodes, for deflate, lz4, shuffle with 2 or 4 bytes followed by either, and shuffle alone, in both byte orders. A chunk whose declared size passes the bound must be refused before anything is allocated. A filter we lack must fall back to whole-frame reads. The fuzz target gains a chunk-decoding input, and it should open files with openHere so the library's parsing stays exposed to it.